The leaf spring simulation does work for leaves that are never drawn. Its compute pass runs whenever any leaf state exists and is sized by a leaf count that ignores what the draw order holds, so culled or hidden leaves still cost GPU time every frame. I want the springs stepped only for the leaves actually drawn this frame, with no pass at all when nothing is drawn. Leaves that go unstepped must not show stale or wrong-layout spring state once they come back into view, including right after the scene's leaf layout changes.

Right now render_composite_scene opens the leaf spring compute pass whenever scratch.leaf_states is non-empty. It sizes the dispatch with leaf_spring_workgroups(memory.leaf_raduvuror_count), so every leaf the scenes own is stepped, drawn or not. The purpose of that count is unclear from its name, but it is not the draw order. Spring state is double-buffered: the pass reads springs.current and writes the other buffer, then rendering uses the written one. When the layout changes and the buffers are not replaced, the current code clears the other buffer, copies each kept range from current into it at its new offset, and flips springs.current.

I want the shader to step only the drawn leaves, so it has to know how many there are. SceneUniforms has an unused float at offset 108, which I will turn into a uint32 leaf_draw_count and pin with a static_assert so the layout stays in step with the shader. I set it from scratch.leaf_draw_order.size() right after scene_uniforms() builds the struct and before the uniform buffer is written. The shader side probably needs a matching field and a bounds check against this count; that still needs doing alongside. On the host, the pass condition becomes memory.leaf_draw_count != 0, and the dispatch uses that count. This assumes memory.leaf_draw_count is kept up to date like memory.branch_draw_count, which I need to confirm. With nothing drawn, no pass runs and render_springs stays on springs.current. I will also rename the leaf_spring_workgroups parameter to leaf_count in both the declaration and the definition, since it now takes any count. It still gives at least one workgroup of 64.

The harder part is the remap. Once only drawn leaves are stepped, an undrawn leaf's slot in the write buffer is never touched. The ping-pong then shows whatever that buffer last held. After a layout change, the stale buffer still has the old layout's data at those offsets, so a leaf that reappears a frame later would pick up another leaf's spring state. Both buffers need the new layout. Rather than doubling the loop, I will write a small lambda that takes a source buffer, a destination buffer and a flag. It clears the destination, then encodes one copy per LeafSpringCopy and submits it. The first call moves data from current into other using source_first_leaf offsets. The second copies other back into current at destination_first_leaf offsets on both sides, because other already holds the new layout. After both calls I flip springs.current as before.

The ordering matters. The clear of current comes after the first submission reads from current. queue.clear_buffer and queue.submit run in queue order, so the read finishes before the clear, and each clear lands before its own copies. When copies is empty, each call just clears its destination and returns early without building an encoder.

An alternative is to keep stepping every leaf so both buffers stay written. That defeats the purpose of the change. Another option is to copy current into other each frame for undrawn leaves, but that costs more than doing the work once when the layout changes.

A test should check leaf_spring_workgroups at 0, 1, 64 and 65, expecting 1, 1, 1 and 2. It should pin the uniform offset at 108. After a layout change with some leaves undrawn, it should check that both spring buffers hold each kept range at its destination offset and zeros elsewhere. Finally, with an empty draw order, no compute pass should run and rendering should read springs.current.